Negative sample sizes for fishery or survey age compositions are accepted. A negative sample size turns that year's composition term around, so a worse fit lowers the objective. Such input should be rejected, with a message naming the item, its index, its year and the bad value.

In check_data_items, the fishery loop over nobs_FISH and the per-survey loop over nobs_SURVEY(k) only validate years whose fit_agecomp flag is 1. Everything else is skipped by an early continue, and nothing looks at nsamples_FISH or nsamples_SURVEY at all. Each sample size weights its year's composition term, so a negative value can't be right. I put the sample-size test before that continue, so it covers every observation and not only fitted years; a negative entry is bad data either way. Zero stays allowed, because neither check rejects a value of zero. Both messages share one suffix, "; a sample size must not be negative", built once ahead of the loops.

The bad-case table pins the exact text, including the shift from 0-based to 1-based indexing. Setting d.nsamples_FISH[2] should report nsamples_FISH(3) for year 1992. Setting d.surveys[1].nsamples[0] should report nsamples_SURVEY(2,1) of survey 2 for year 1995.